Three text-record parsers (the patch list, the patched-hashes file and the integrity cache) each carry their own copy of the same line-splitting loop. They need one shared way to walk lines, so newline and carriage-return handling stays consistent and gets fixed in one place.

Today ParsePatchList walks the text by hand. It finds each '\n', takes the substring before it, and treats the final piece as a line even when it has no newline. It strips one trailing '\r' and stops once the start position reaches the end of the text. Because of that last condition, a trailing newline yields no empty final line. ParsePatchedHashes and ParseIntegrityCache repeat this loop almost character for character. I am pulling the loop into a ForEachLine helper in a new sync/text_lines.h and having all three parsers pass a lambda per line. A callback is a better fit here than a helper that returns a vector of lines, because it avoids building a second container and keeps each parser's per-line body unchanged.

Inside the lambdas, any `continue` becomes `return`. The patched-hashes and integrity parsers need this, but ParsePatchList has none. The helper has to keep the exact old behaviour: a last line with no terminating newline, CRLF endings, blank lines passed on as empty strings, and no extra empty line after a trailing newline. A test should check those cases directly against ForEachLine, and also check that ParsePatchList gives the same entries as before.